The code still uses the `comandos` namespace for the shared activation, certificate and deactivation logic, which the console tool, the GUI and the tests all call. That logic should be renamed to `operations` everywhere, so the name describes what it holds. Behaviour stays the same.

This test helper activates a device through the emulator library. It loads the library, builds a `comandos::Ativacao` from the code, its confirmation, a fixed CNPJ and `comandos::linhaDaUF("SP")`, then calls `comandos::ativar`. It then checks that the second field of the return equals `comandos::ativado`. Once the namespace becomes `operations`, every one of these qualified names has to follow, or this test no longer compiles. The rename covers the struct, the UF lookup, the call and the result constant. The arguments and the comparison stay exactly as they are. The continuation line of the initializer also needs re-indenting to line up with the longer name.

The same rename has to reach every caller. That includes the console command that reads the CSR and activates, the blocking tests that check `avisoDesativacao`, the certificate-file tests, and the validation tests, which use `CampoDaAtivacao` and the message constants. Adding an alias in place of renaming would leave two names for one thing, so I am doing a full rename. The existing tests are the check: if they build and pass unchanged apart from the new name, behaviour is preserved. I still need to search the project for any leftover `comandos::` uses.